Two windows, or two machines sharing the request folder, can submit tape requests at the same time. The code looks for a free request number first and writes the file later, so both can pick the same number. The second write then silently replaces the first, and one request is lost. A link left at a candidate name, even one pointing at nothing, is also treated as a free name. Each submitted request should end up under its own name, never overwriting anything, and the tool should know which name it finally used.

Today `FreeRequestName` walks the numbers from zero and takes the first one where `Exists` reports that neither the request name nor its temporary name is in use. `Exists` asks `sys::GetFileAttributes`, which probably follows links, so a link whose target is gone looks like a free name. `WriteWhole` then writes the temporary file with `sys::WriteNewFile` and renames it with `sys::MoveFileReplace`. The check and the write are separate steps. If another writer takes the same number in between, the rename replaces that writer's finished request without any error.

Checking again just before renaming would only make that window smaller. The reliable approach is to let the file system refuse the name. I create the temporary file so that creation fails if anything already holds the name, and I never create it through a link. Then I rename it without replacing anything. Each step gives one of three outcomes: made, taken or failed. The system layer needs these as `CreateNewFile` and `MoveFileNoReplace`, built on CREATE_NEW and a plain MoveFileEx on Windows. On POSIX they use O_EXCL with O_NOFOLLOW, and renameat2 with RENAME_NOREPLACE, falling back to link and unlink when the file system lacks the flag. The free-name test also has to stop following links, so I add `NameExists` and keep the existing two-name check in a small `IsFree` helper.

When a name turns out to be taken, the request moves on rather than failing. `WriteWhole` loops over candidate names. If creating the temporary file reports Taken, it tries the next name. If the rename reports Taken, it deletes its own temporary file and tries the next name. Any Failed outcome raises the existing "cannot be written" failure, naming the file it was attempting. To find the next name I need to take apart a path that `Candidate` built. I look for the last dot to find the number and the last backslash before that dot to find the end of the folder. I parse the digits with `stoul` and restart `FreeRequestName` one number higher, so it gains a starting number that defaults to zero. Using the last dot lets a base name that contains dots still work.

Because the final name can differ from the one first chosen, `WriteWhole` returns it. `WriteRequestFile` passes it back, and `SubmitRequest` stores it in `requestFileName_`, so anything that later waits on or refers to the request file uses the real name. The declaration of `WriteRequestFile` in its header has to change to return a string as well. Other users of `requestFileName_` probably deserve a look to make sure they read it only after the submit.

There are some edge cases. A temporary file whose name is held by a stale link counts as taken, so the request skips that number instead of writing through the link. Deleting the temporary file after a taken rename matters, because otherwise that number would stay blocked for everyone. A partly written temporary file is removed by `CreateNewFile` itself before it reports Failed. The retry loop has no limit apart from the range of `unsigned`, but every iteration moves to a strictly higher number, so it cannot spin on one name.

Tests should cover these cases. A file that appears at the chosen name between the free check and the write should push the request to the next number, and the name returned should be that number. A dangling link at a request name or a temporary name should be skipped and left untouched. An existing request must never be replaced. A write that cannot create its file for another reason should still raise the failure message with the name it was trying. The number parsing should also be checked with a base name that contains dots.